When a tile provider refuses a request, every request to that provider is torn down, including ones already on the network, and replies that already have their answer get aborted too. Aborting from inside a reply's completion handling is fragile. A refusal should only discard the work still waiting in the queues. Requests in flight should end on their own, and dropping should never abort a reply that is already finished.

Right now `refuse()` records the status in `refused`, then calls `drop()` with a predicate matching the provider. `drop()` clears matching jobs from `diskQueue` and `networkQueue`, removing their ids from `pending`. It then takes matching replies out of `running` and calls `abort()` on each. `refuse()` probably runs while a reply's finished handling is going on. So it can abort sibling replies, and maybe replies that are already finished, in the middle of that handling. That likely means reentrant finished signals, or aborts that do nothing useful. Only a few requests can be running at once, and their answers will most likely be refusals too, so letting them end by themselves costs little.

I'll move the queue-clearing loop out of `drop()` into its own `dropQueued()` that walks both queues. `refuse()` calls only that, with a comment on why running requests are left alone. `drop()` keeps its full behaviour by calling `dropQueued()` and then handling `running`. It still removes replies from `running` before aborting, so finished() knows they were dropped. It now skips `abort()` for a reply where `isFinished()` is true, because such a reply is only waiting for finished() to be handled. Still to check: when a running reply comes back after the refusal, the finished path must not report the refusal to the adapter a second time or re-queue work. Tests should pin three things: after a refusal the queued jobs for that provider are gone and `pending` no longer holds them. Running replies for that provider complete normally and are not aborted. Dropping a reply that has already finished does not call `abort()`.